Books can now name a puzzle type other than classic sudoku, for the whole book or for a single section (such as killer/easy:40). The puzzle maker still draws every batch from the classic bank. It should leave variant puzzles out of the bank draw, since they are generated on demand.

Today BuildPuzzleBatch clears the batch and then draws PageCount × PuzzlesPerPage puzzles for settings.LevelIndex from m_bank through a TBookDraw. BuildSectionBatch walks settings.Sections and draws each section's Count from draws.For(section.LevelIndex). It throws if the bank runs short. With variants in the settings, this would take classic puzzles in place of killer puzzles, or fail a book on the bank's supply for a type the bank never holds. The fix is to use HasVariants and IsClassicName from VariantBook. When the whole book is a variant, BuildPuzzleBatch returns with the batch empty.

In sections, I can't drop a variant section, because puzzle numbering runs across sections. So I add section.Count to number and skip the draw. That keeps the numbers of later classic sections steady for the variant puzzles that MakeVariantBatch fills in. A section mix also has to work when a classic and a variant section share a level. A test should pin down that a mixed book leaves the bank untouched for variant sections and keeps the classic numbering unchanged.